The viewer always draws the decoded display as it is, and its status bar has only three parts: file name, frame and step. When comparing two sequences or marking pixels, the window should be able to show a picture composed from the display in its place. It should also have somewhere to report what playback, comparison and the signal checks have to say. When there is nothing to report, the status bar must look exactly as it always has, and panning and fitting must follow whatever picture is actually drawn.

Today `clamp_pan` and `fit` take their bounds from `display_width` and `display_height` of `win.viewer.store`, and both front ends paint `store.pixels` directly. So a second picture has no way in. I want one source of truth: `window_picture` hands back the composed picture when `win.composed.pixels` is set, and otherwise the store's pixels with the display size. It hands back an empty picture when the store has no pixels, which covers the 0x0 state after a failed allocation. Pan, fit and both paint handlers then use it, so they cannot disagree about size. I avoid swapping the composed buffer into the store itself, because the store is owned by the decoder and its display size drives other things. The composed picture is only borrowed while it is set.

For the status bar I raise `kStatusParts` to four and let part 3 return `status_info_text`. That routine probably still needs writing alongside this. The part edges become a pure function, `status_part_edges`, of the bar width and the info text's pixel width, so the layout can be tested without Win32. The first three edges sit at width − 250 − info, width − 110 − info and width − info, and the last edge is the full width. A negative info width is treated as 0.

The Win32 side has to measure the text and lay the bar out again only when the text changes. Its paint handler needs a bitmap header sized to the picture being drawn. A test should check three things. With an info width of 0, the edges are the old ones. With a positive info width, the first three parts shift left by exactly that amount. And `window_picture` prefers the composed picture but falls back to an empty one when there are no pixels.